The `--check` output and its errors keep saying "this Mac": in the git check's failure and success lines, and in the refusal shown when MERBIT_HOME is missing. That wording is wrong when the tool runs on other machines. The messages should say "this computer" so they read correctly everywhere, with no other change to their wording or meaning.

Three user-facing strings in this file mention the Mac. `checkGit` throws a ShellError when MERBIT_GIT_BIN is set and the git found is not the bundled one. It also builds its "ok:" line with "from the bundle" or "from this Mac". `runCheck` prints a fail line and returns 2 when MERBIT_HOME is absent. The logic is fine; only the noun is platform-specific. So I swap "this Mac" for "this computer", and "this Mac's" for "this computer's", and leave everything else in each string alone. That keeps the prefixes and punctuation that callers and tests match on. The exec-path suffix, the 12-character hash in parentheses and the exit code 2 stay as they are. I won't add any per-platform wording, because a neutral word is enough.

The unit tests for CheckGitTest and RunCheckTest, and the end-to-end CheckModeTest, assert these exact strings, including the "fail: git: ..." line that `runCheck` builds from the exception text. They need the same new wording. The longer literals will probably need rewrapping to fit the line limit. I should also search the project for any other "this Mac" text that is still left.